The page dots' shadow picture is still loaded by letting Qt guess its format, while the rest of the launcher now decodes every image as one named format. The shadow should load the same way, as a PNG, so that no image in the launcher is decoded by guesswork.

Right now `PageDots` builds `m_shadow` straight from the resource path with the `QImage` constructor. That leaves the choice of decoder to Qt's own format detection. Icon decoding and desktop images now go through `readAsFormat`, which takes a format that has already been settled, either by `imageFormatOf` from the first bytes or given outright, as with "svg" for the generic icon. This shadow is the one image that still bypasses that path. The file is our own PNG, so I say "png" directly rather than sniffing it. A small helper in the anonymous namespace, `dotShadow()`, builds a `QImageReader` for the resource, calls `readAsFormat(reader, "png")` and returns `read()`. That keeps the constructor's initializer list to a single call.

If the read fails, `m_shadow` ends up null, just as it does today. I still need to check that painting copes with a null shadow. A test should confirm that the shadow resource comes back non-null at its own size through this route.